blur_rows is much slower than blur_columns because it still does a full read and write of the image for every pass. It should get the same kind of speedup while staying byte-identical to the pass-by-pass result. Row ranges that are short, clipped or not a multiple of four must still be handled correctly.

Right now blur_columns keeps a four-column strip complemented, one vector per row, and runs several passes in one sweep. blur_step and blur_sweep do this with the sweep length fixed by the enum BLUR_LAST, which is SCREEN_HEIGHT - 1. The row blur instead goes pass by pass through the helpers complement_run and pass_complemented, using average_up as the scalar tail. I want blur_rows to place four rows across the lanes and reuse the same sweep, so it reads and writes each group once per sweep. A row runs along the other axis, so its length probably differs from 480. Rather than copy the sweep code, I'll make BLUR_LAST a template parameter of blur_step and blur_sweep. That leaves the edge handling in one place, and the old helpers and the enum can go.

The tricky part is the leftover rows when the range isn't a multiple of four, and pass counts that don't split evenly into sweeps of K. The existing cases mostly use large spans or few passes. So the test should add short spans of about a dozen rows or fewer, with pass counts from 4 to 13, to hit each remainder. Every case must match ref_blur exactly, including the fixed first and last pixels.